Two calibration fitters each convert the constrained quadric to normalised coordinates themselves before checking whether the least-squares quadric should be taken instead. The check should accept the quadric as fitted and do that conversion itself, so the callers cannot drift apart.

Today `Fit` decides via `SolveOnRawReadings()` whether `ConstrainedQuadric` ran on raw or normalised readings. When it ran on raw readings, it calls `QuadricInNormalisedCoordinates` into a local ten-element array, and otherwise copies `a.quadric` into that array. Only then does it hand the result to `LeastSquaresQuadricIsTaken`. `FitEllipsoid` repeats the same branch with `std::copy`. The comparison against the least-squares quadric is only meaningful in normalised coordinates, so each caller has to get this step right on its own.

I'll move the conversion inside `LeastSquaresQuadricIsTaken`. It gains a `raw` flag and converts into a local array just before comparing how far each quadric lies from the readings. Callers then pass the quadric they fitted, plus the raw flag they already hold. Converting before the early returns in the check would waste work, so I do it only where it is needed. The `raw = false` reset after taking the least-squares quadric still belongs in the caller. The doc comment needs to say what `constrained` now means. Existing tests pass normalised quadrics, so they pass `false`. A test with `raw` true should check that the decision matches what the old pre-converted call gave.